The test that compares our package resolver's plan with dnf's cannot handle a universe where no solution exists. Any resolver exception fails the test outright, so cases where both tools refuse, or where they legitimately differ in refusing, cannot be recorded. Universes found by random testing also need to become permanent oracle cases, kept beside the hand-written scenarios in a separate directory. Both tools' "no solution" answers should compare as equal outcomes. Known divergences should be recorded with a reason. Any non-dependency error must still fail the test.

In PlanAgreesWithDnf, the manager runs blackListUnresolved and findNecessaryPackages. Any caught error ends the test with FAIL(), which prints the text and the problems report. Only after that is the set `ours` declared and filled from `necessary`. dnf, though, writes a fixed line when it finds no solution. An unsolvable universe is therefore a valid answer that should be compared, not a test failure.

I'll declare `ours` before the try. In the catch I assert that the class is error::dependencies, so that any other failure still stops the test with its text. Then I insert "unsolvable" into `ours` and clear `necessary`, because the manager may have left a partial list that must not add install or remove lines. That one token then matches dnf's output through the normal set comparison. Adding a separate "expected failure" flag to OracleCase would also work, but it would split the comparison path, and the existing fields for expected differences already cover divergences.

For the new cases I point the scenario at "../random/…" paths. Most are expected to agree. required-obsoleter and installed-obsoleter are divergences, because dnf lets an obsoleter stand in for a requested package and our resolver does not. installed-obsoleter-removed is another divergence, its differing set being an install of p03 plus a remove of p09. Each of these carries a reason string. The name generator currently returns the scenario verbatim, and gtest parameter names may hold only alphanumerics and underscores. So I take the part after the last '/' and replace every non-alphanumeric character with '_'. This turns "older-version-refused" into "older_version_refused". The cast to unsigned char keeps isalnum well defined. A basename clash between directories would give a duplicate name, which gtest reports, so that is caught at least. The random universe files must exist at those relative paths; that still needs a check.